When a folder holds both a shapefile and the output of an earlier conversion of it, the file list sorts by the user's locale. Some collations skip punctuation, so "roads_1.shp" can land before "roads.shp", or be split from it by other names. The list should show each input directly followed by its output, and that output by its own. Every other name keeps its sorted order.

Today SortByShownName stable-sorts the entries with a QCollator for the user's locale and stops there. A collation that passes over punctuation compares "roads_1" as "roads1" and puts it before "roads.shp". In a case like a_1, a-b, a, the output can also sit apart from its input with another name between them. The fix I want is a reordering pass after the sort. I don't want to change the comparator itself, because that would break the locale order for everything else. The pass finds each name that HasInputBeside says is an output. It keys the name under its base minus the trailing "_1" and takes it out of its place. Then I walk the list and emit each remaining entry, followed by its outputs recursively, so x, x_1, x_1_1 come out as a chain. The relative order of everything else stays put.

Several edge cases matter. An output whose input isn't listed has to stay where it is. A name like x_11 is not an output. The extension may differ in case ("R_1.SHP" beside "R.Shp"). Big5 bytes in names must not confuse the base split. If an input appears twice in different cases, its outputs must be placed only once, so I erase the map entry when I use it. An empty list should do nothing. A table-driven test should pin down each of these cases. I also want a window test that confirms outputs follow their inputs in the shown list.